When Abort is pressed while the program waits for a slow logger's reply, the archive download ends as if the logger had gone silent. The request was already sent and the reply had simply not arrived yet. The logger then gets failures and no-response errors counted against it, and it may be named as not answering. An Abort should instead end the download as an ordinary interruption: it keeps the records received so far and counts nothing against a logger that was answering. A logger that had already left an earlier batch unanswered should still be reported as silent.

Today both download loops, DownloadArchive and DownloadArchiveV4, clear m_archRun.noAnswer at the start of every batch and then send the batch's request. A stop requested during the reply wait makes WaitForReply give up. From the bus's point of view, that probably looks the same as a reply that never came: the request is recorded as a no-response failure and the batch is marked unanswered. The task then sees IsArchUnanswered and the bus entry's error counters, and it blames the logger for what was really the user's Abort.

The stop belongs to the owner, not the device. So I want two things on the bus side. First, RecordFailure counts nothing while IsStopRequested holds. Second, the noAnswer flag is handled around each batch so that a stop cannot invent silence. I should not simply clear noAnswer whenever a stop is seen, because that would hide a logger that really had stopped answering in the batch before. I should also not carry the flag across all batches, because a batch that follows a successful one must start clean. The rule I want is narrower. Before a batch, remember whether the flag was set and the batch just before had failed. After the batch, if a stop is asked, set the flag again when that remembered value holds. A batch cut short by a stop then counts only when the failed batch before it went unanswered. The comment on IsArchUnanswered should say this.

There are two edge cases. In the first, the logger answers every request and the stop lands in the third batch's wait. The download should then end successfully, with records, no noAnswer flag and clean counters. In the second, the logger went silent one batch earlier. Its unanswered request still counts as a single no-response error, and m_noAnswer stays set. The request cut short by the stop adds nothing. TellNoAnswer already skips its message while a stop is asked.

Pinning this down at the task level needs some test plumbing. EmulatedLine needs a constructor that takes CEmulatorLine::Options, so a reply delay can be set. I also need a reader that asks for a stop once a condition holds. Its IsStopRequested is asked on the exchange's thread while the exchange waits, just as Abort's stop is asked, and it latches once the condition is met. Its OnProgress returns false after that. Run should also copy the bus's entry for the logger right after RunModal, so the counters can be checked once the download has ended.

The new test uses a 150 ms reply delay and stops once three batch requests have been seen, counting frames with function 0x24 and mode 1. It runs two cases. In one, the logger answers everything. In the other, the logger stops answering after 1 + 5 + 2 packets, which covers identification, structure and the first batch. The test expects exactly three batch requests, kResultSuccess with empty error text, and m_noAnswer as the case dictates. It also expects some records, and exactly one "Downloading of the archive was interrupted" line logged during this run; it counts relative to a baseline because a later line may reuse an earlier path. In the first case, failures, noResponseErrors and every other error kind must be zero. In the second case, noResponseErrors must be exactly one. The test needs the algorithm, chrono and optional headers.

I also want matching coverage at the other levels. A CoQBus unit test should show that a stop ending a reply wait leaves the failures, queries and error totals unchanged, and that the device answers normally once the stop is lifted. A download-dialog test at 9600 baud should press Abort after the third request. It should check that the only message box is the interruption summary, that no event rows are written, and that the bus log says the query was stopped by the owner and reports no query error.